The "modify question" and "modify analysis" from-source actions in the question input form each repeat the same steps. They check for a selection, move it into an editor, then save. This duplication risks the two paths drifting apart. They should share one behaviour, with only the target editor and the prompt message differing.

Today onBodyFromSource and onAnalyseFromSource are identical apart from the editor and the message. Each calls requireSelection with its own prompt and returns early if there is no selection. Otherwise it calls moveSelectionInto on m_body or m_analyse, then runs post() inside guarded. Any future tweak, such as changing how the save is guarded, would have to be made twice. I'll pull this into a private helper, replaceFromSource. It takes the target RichTextEdit and the no-selection message, and I'll declare it in the header next to moveSelectionInto with a short comment. onAnswerFromSource differs in ways I should check before folding it in, so I leave it alone.

Behaviour must not change. Each handler still shows its own message and returns without touching the editor when nothing is selected. The selection still goes to the right editor, and post() still runs under guarded. A test should cover both handlers with and without a selection. It should confirm the prompt text, which editor receives the content, and that the save happens only when there was a selection.